The match game has no undo. A player who makes a pairing or draws from the deck cannot take the move back, even with undo credits available. I want each undoable move stored with a snapshot of the rules state and the score from before it. Spending one undo should restore that snapshot and return the cards to the table, the collection or the deck. Draws of a wild shot or of the opponent's goal card should stay final.

TMatchRules currently owns the per-level pass state: pass, dPass, lastSeqN, seqCombo and sequenceCard. It also reaches the match and level scores through mecz and level. Once a move changes these values, nothing keeps the earlier ones. The TZdarzenie record type, with run_match_normal and run_add_deck, already knows how to put cards back. What is missing is a history on the rules object and the step that saves and restores the snapshot. I'm adding a zapis vector, oldest record first. The recording call fills the snapshot fields itself, so callers don't have to copy state.

The recording call takes the record by value and moves it into zapis. It drops the record, returning false, when c1's card id is CARD_WILD_SHOT or CARD_ENEMY_GOAL. It checks both c1 and c1->cd for null first. mecz and level may be null, so each block of snapshot fields is guarded, and the restore path uses the same guards.

cofnij takes the undo counter by reference. It returns false when zapis is empty or undos is not positive. Otherwise it decrements the counter, pops the last record and writes the snapshot back. It then dispatches on typ: "MATCH-NORMAL" goes to run_match_normal and "ADD-DECK" goes to run_add_deck. Finally it calls table.checkCards(1). Points already flying to the panel are left alone. The header needs to include Zdarzenie.h.

Tests should cover several cases. A dropped wild-shot record must leave zapis unchanged. Undo with zero undos or an empty history must return false without changing the counter. After an undo, pass, the match score and the level score must equal their values before the move. Last in, first out order must hold across several records.